The help-project step identifies a document kind by its name string, "Tech" or "Doc", while the page generator uses its own separate kind value for the same two streams. Any string other than "Tech" quietly counts as "Doc", so a misspelt or wrong kind is never caught, and the two parts of the program can drift apart. I want one shared notion of document kind across the generator and the help-project code, with only the two real kinds possible. Project, map and alias files must keep their current names, contents and write order.

Right now every help-project function takes the kind as a std::string_view. ListsOf and OptionsOf decide between the Tech and Doc fields with IsTechKind, which compares against kKindTech and treats everything else as Doc. The loops iterate either kProjectOrder, an array of const char* holding Tech then Doc, or an inline list of kKindDoc then kKindTech. ProjectFilePath and ProjectFileLines paste the string directly into file names and project text. Meanwhile TGenerator has its own nested Kind enum, and BlockScan::Stream is built from loose marker, end marker and extension constants for each stream. The same two-valued idea therefore exists twice: once as an enum and once as free-form text. The text version accepts anything.

My plan is to make the shared enum, DocKind, the one type for both parts. ListsOf, OptionsOf, BuildProject, WriteProjectFile, ProjectFilePath and ProjectFileLines will take DocKind. They will test kind == DocKind::Tech instead of comparing strings. Where a name is actually needed, for the .hhp path and the "k" used inside the project lines, I convert with DocKindName at that point only. I could keep the strings and just tighten IsTechKind to reject unknown names. That would turn a compile-time guarantee into a runtime check, and the generator's enum would still sit beside it. Putting the per-stream markers and extension into one DocKindInfo looked up by kind also lets the BlockScan constructor stop repeating those constants. It can then derive doc.page and tech.page from the stream's own pageExt.

Ordering is the part I must not disturb. Projects are built Tech first, so kProjectOrder becomes a DocKind array with Tech then Doc. Map headers, the C-identifier check and alias files go Doc first. I will replace those inline lists with kDocKinds, so I need to confirm that it lists Doc before Tech; otherwise the write order of map and alias files changes without any warning. DocKindName must return exactly "Tech" and "Doc", or every project file name and its contents change.

Several other places have to follow. The headers for BuildProject and the project-file writer need the DocKind include and new signatures. HelpKind.h drops HelpTexts.h, so I have to check whether anything relied on that transitive include. WriteContentsFile, WriteIndexFile, WriteMapHeader and WriteAliasFile are called with a DocKind now, so their declarations and bodies need the same conversion. TGenerator::KindOfPage returns DocKind. Any remaining users of kKindTech, kKindDoc, IsTechKind or TGenerator::Kind still need a search.

Tests should pin down the things users can observe. ProjectFilePath for each kind should yield title + "." + "Tech" or "Doc" + ".hhp" as before. ProjectFileLines should produce the same text it did for the string form. OptionsOf with DocKind::Tech should pick the Tech fields and with Doc the Doc fields. ProjectFilesOf should list Tech before Doc when both are enabled. The map and alias files should still appear only for kinds with context ids, Doc first. A test on KindOfPage for a tech-extension page versus a plain one would also cover the generator side.